When a report's header line is wider than the paper, for example because of a long business name on B5 or another narrow sheet, the list reports shrink their whole font to fit that header. A long name can therefore make every body row smaller than the rows need. I want the header line to fit on its own, in this order:

- Print it at the body's size if it fits.
- Otherwise print it smaller, down to two thirds of the body's size.
- Below that, cut the end of the business name. The title, print time and page must always print whole.

The body's size and position must not change.

Today `PrintHeaderLine` passes the header's pieces (brackets, name, title, formatted time, page label, page) to `PrintReportLine` and prints them in whatever font is current. To stop that line running off the sheet, `ListPrint` builds a `ReportHeader` and asks `HeaderLineColumns` for its width, with a guessed page width of 6 or 5 columns. It then passes the largest of that, the layout's columns and the row columns to `FitFontToColumns`. So the header's width drives the body's font, and a 40-character name makes every row smaller. Reports that never call `FitFontToColumns` probably just run the header past the right edge.

I'll give the header line its own fitting routine, `PrintFittedLine`, which splits the line into `lead`, a `cuttable` part and `rest`:

- If the line fits, it prints as before.
If not, it prints at the size that fits, but not below two thirds of the body's size unless the line is still too wide with the name cut to nothing. That floor is rounded down to tenths, so a 9-point body gives 6 points.
- If even the floor is too wide, the cuttable name loses columns until the line fits, and the size is recomputed for the shortened line.

After printing, it restores the body's size and sets Y to the old Y plus one line height in the body's font, so the body keeps its place. `HeaderLineColumns` goes away, `ListPrint` fits only `layout.columns` and the row columns, and `FitFontToColumns` reuses `FontSizeToFit`. Shrinking the whole report, as now, is exactly the coupling I want to remove, so I won't keep it as a fallback.

Edge cases:
- A negative `blankColumns` still has to give no blanks.
- `keep` may reach zero, and the loop has to stop there even if the line is still too wide.
- Cutting must not split a double-byte character; I'm relying on `o::FitToByteWidth` for that.
- The page is now joined in through `page.text()`, and I need to check that a number item still renders with its padding ("ページ  3 ").

The test uses a 40-character name on four sheet widths:
- 700: 9 points, whole.
- 566.9: 7.8 points.
- 450: 6.2 points.
- 400: 6 points, with the name cut to 34 characters.

For each sheet it checks the exact text, that the line's width is within the sheet, that the body run stays at 9 points exactly one body line below, and that the printer's size is 9 afterwards.